The budget part of the plan settings panel has no place to enter the provider's own figures for money, minutes and megabytes, and no control to act on them. The user cannot bring the program's count in line with what the provider reports. The new controls must come right after the alerts field in keyboard order, and each needs its own accelerator letter. The program can now stop the connection when the budget is reached. The panel has no fields for that stop, so saving must keep whatever stop values the settings file already holds, not clear them.

Today the panel's tab order runs from startDayEdit through the budget fields and alertsEdit, then straight to planGroup and the tariff controls. There are twenty controls, and the test expects 4 + 20 distinct accelerator letters. I am adding four controls to the budget area: editors for the provider's kopecks, minutes and megabytes, and a button that acts on them. They belong with the other budget controls, so they sit between alertsEdit and planGroup in focus order. The test's order list becomes twenty-four names, and the letter count becomes 4 + 24. Each new caption needs a letter that no other caption uses, and the existing check already fails on a repeat.

The harder part is the budget struct. BudgetSettings has six members. The panel fills the first four: kopecks, minutes, megabytes and the alert list. The last two are the settings for the new stop at the budget, which asks NetworkManager to end the connection. I give them no fields in this panel, so the panel must not own them. The round-trip test now expects the saved file to keep 100 and 90 in those positions, not empty values. So the panel has to read those two values from the loaded settings and write them back unchanged. I could add editors for them instead, but that widens this change. Keeping them as the file has them means a save from the panel can never switch off a stop the user set up elsewhere.

Elsewhere, the main program builds a NetworkManagerStopper on the system bus and passes it to the form. The window test now skips hidden tray menu actions, because "Не отключать" appears only while a stop is pending. In this file, the tests must pin the full twenty-four-step Tab order, the unique accelerators, and the two stop values surviving a save. How the provider button behaves still needs its own test once the feature is finished.